`refresh` has two problems for scripted use. A host whose key has changed can be trusted only as a side effect of blanket answers to the command's questions, and there is no way to limit that trust to particular hosts. `--accept-changed-host-key` should trust only the hosts named as GROUP/HOST, and it should fail with a clear message when no host is named. `--yes` should still let deployment go ahead.

The JSON output also needs cleaning up. Today it echoes display text. Instead, "scanned" should be an ISO 8601 time, or null when the host was never scanned. The login method should appear as "loginMethod" and sudo as a true/false value, each left out when unknown.

Today `CommandRefresh` builds its script answers from the options, turns on the progress bar, opens a read session and invokes "Refresh All" on the root. Any question raised during that run, including one about a changed host key, is answered by whatever the options imply. If `--yes` or a similar option sets `acceptQuestions`, that probably means a changed key is accepted for every host in the fleet. I want trust in a changed key to be deliberate and per host. So I force `answers.acceptQuestions` to false for this command and pass the trusted hosts separately.

The trusted set comes from the paths already parsed into `chosen`. Only entries with a host part count, written as "group/host" lines in the same shape `RefreshChoice` uses. A bare group name does not qualify, because naming a group is not naming the hosts whose keys changed. If `--accept-changed-host-key` is given and nothing qualifies, I fail early. The message says the flag trusts hosts named as GROUP/HOST only and asks the user to name them. Silently trusting nothing would be worse.

The list travels to the snap-in through a setting override, `RefreshTrustChangedKeys`, which I forget right after the invoke, next to `RefreshChoice`. Because `acceptQuestions` is now off, `--yes` no longer reaches deployment through the question path. I therefore pass it as a `RefreshDeploy` override. The refresh code behind "Refresh All" must read both new settings and honour them. That still needs to be written or checked there. I should also check whether `RefreshDeploy`, like `RefreshJobs`, ought to be forgotten after the run.

For the JSON, the old "login" and "sudo" values were raw list cells, which are display strings. The "scanned" value was the shown time, such as "2026-12-07 20:33:48 UTC". I add a small `IsoTime` that rewrites exactly that shape into "2026-12-07T20:33:48Z". It accepts only text that is nineteen characters plus " UTC", with a space at position 10. Any other text passes through unchanged rather than being guessed at. An empty cell becomes null, which needs a new `Null()` on the JSON writer.

Login method and sudo come from the host object itself, through `HostLoginMethod` and `HostSudo`, rather than from the cells. To call those I need each outcome's scope item. While collecting outcomes I look through the group's children and match on display name. If several children share a name, the last match wins. If nothing matches, the item stays 0, and those queries must then return empty so the keys are left out. I need to confirm that. Each key is written only when its optional holds a value, so an unknown sudo state is absent rather than a misleading false.

Tests should pin down several behaviours. Using `--accept-changed-host-key` with only group names, or with no paths, must fail with the message and refresh nothing. With GROUP/HOST names, only those hosts may accept a changed key, and `--yes` alone must not accept one. `--yes` must still allow deployment. In the JSON, a host never scanned must show `"scanned": null`, and a scanned host must show the ISO form. Text of any other shape must stay as it is. "loginMethod" must appear as a string, and "sudo" as a boolean or not at all.